When a PLY file names its texture image in a "TextureFile" comment, the loader ignores that name and looks only for images named after the PLY file, so such textures come up blank. A texture that gets no image also fails silently. The loader should use the named image, and a load should report each texture it left without an image.

Right now loadPlyTextureImages looks only beside the PLY file. For a whole-surface texture it tries base with .png, .jpg and .bmp in that order. For materials it tries base itself when there is exactly one material, then base_m. If nothing loads, the image is left null and nobody is told. Files made elsewhere often name their texture in a "TextureFile" comment, and that name is never used. I'll add a namedImages vector, one entry per texture (the whole-surface texture, else each material), holding a name relative to the file's folder or an empty string. The named image is tried first and the old lookup stays as the fallback. I'll also add an optional niLoadWarnings pointer, forward-declared in the header. That fits the warnings channel loadSurface is gaining, rather than making the texture load fail.

The vector can be shorter than the material list, so indexing has to be guarded and a missing entry treated as empty. The warning should name what was looked for: the comment's name if there was one, else the base.png or base_m.png form. The PLY reader has to collect the comment names and map them to materials through materialTextures. Tests should cover a named image that exists, a named image that is missing but has a base-named fallback, and a texture with no image at all that gives exactly one TextureUnreadable warning.